Users want to add ledger lines from a photographed receipt. Today the only ways to bring in lines in bulk are CSV import, due recurring lines and statement import. A receipt-reading command should let them pick an image, read it, preview the lines and add them. Afterwards the ledger should be refreshed the same way it is after the other imports.

In dispatch, ImportCsv, DueLines and ImportStatement share one branch. It calls the matching screen method, which returns 0 when the ledger changed and nonzero when nothing was added, and returns early on nonzero. Otherwise, because the new lines may fall in any block, it rescans the ledger years with ScanLedgerYears and reloads the start block with LoadStartBlock. If either fails it unloads the main screen and starts over from the files. A receipt reader adds lines exactly like these imports, so ReadReceipt belongs in the same branch. A separate case would only duplicate the reload logic. I extend the ternary chain with one more arm and keep ImportStatement as the fallback.

Beyond this file, the Command enum needs the new value and the frmMain menu switch has to route it here. The screens interface needs a virtual ReadReceipt that defaults to 1, so builds without a receipt reader do nothing. The Qt implementation returns 1 when the file choice is cancelled or the image read fails. Tests should pin down that a nonzero result skips the reload and that 0 triggers the rescan.